When a host opens the editor on a small screen, for example one where its toolbar leaves less room than a captioned window, the editor can adopt as its own size a window that Windows held to the screen. That happens when the host's parent is laid out before its window fits the room. Only sizes the host's user gives should change the editor's own size: a size the host restores within the room, or one its user drags later, even past the room. A size forced by the screen should not.

Right now `mHostPlacesView` is cleared in `AskHostForEditorSize` as soon as `screen.measured` is true, and only when no mouse capture is held. Being laid out does not mean the host is done placing the view. Its window can still be larger than the room its screen leaves, and Windows or the host's layout may then shrink it. That shrink arrives in `onSize` after the flag is gone, so `TakeHostWindowAsOwnSize` records a size the user never chose. I'll clear the flag only once the host's window actually lies within `screen.room`. I'll also move the `GetCapture` check onto the fitting step alone, so a drag doesn't keep the flag set. `removed()` must reset the flag too, so a reattach starts fresh.

For the room check I'll add a plain `RoomHolds` and use it both in `onSize` and inside `HeldToRoom`. The old test in `onSize` compared `HeldToRoom(window, room)` against the window. For a window past the room, that call goes through `EditorSizeForWindow`, which is an indirect way to ask "does it fit". The tests should pin down several cases. A panel laid out beyond the screen, a panel held to the screen, and a toolbar held to the screen should all keep the reported own size. A restored size within the room should become the own size. User sizes given afterwards, including one past the room, should count as the user's.